Rewriting refetchable files, such as keyword look-up caches and ranking results, currently costs a full disk sync on every write, which is more expensive than simply fetching the data again. These files still must never be read half-written. They should replace the old copy whole, without paying for durability they don't need.

Today both clsKeywordBuilder::WriteCacheFile and RankingResultsFile::Write go through WriteFileAtomic with ownerOnly false. WriteFileAtomic appears to be built on QSaveFile, so it is atomic but also durable, and a cache lost in a crash is just fetched again. I want a third entry point next to WriteFileAtomic and WriteAnsiFileAtomic in this header. It writes to a QTemporaryFile beside the target, flushes, sets the permissions to owner read/write plus group and other read, and renames the temporary file over the target with POSIX rename. I use POSIX rename because QFile::rename refuses to replace an existing file. This way there is no sync. On any failure the temporary file auto-removes and the old file stays as it was.

The edge cases are a write that fails partway, and a folder that does not exist. In both, errorText should carry the reason. The test writes an old file and replaces it. It then fails a write under a file-size limit and checks that the old contents survive with a non-empty error. It also points at a missing folder, and it asserts that no temporary file is left behind.